When invoice lines are inserted on the server, the labour and material prices are sent as 17-significant-digit text. Values like 0.1 therefore come out as long, noisy decimals. Prices should go out as the shortest text that reads back as exactly the same double.

In InsertLinesOnServer, each line's strLbrPrc and strMatPrc is converted with StrToFloat and then formatted by QString::number with 'g' and precision 17. Seventeen digits always round-trip a double. But for most decimal prices they also expose binary representation noise, so 0.1 becomes something like 0.10000000000000001. That text goes into the double precision columns of tblInvData. Anything that compares it, logs it or reads it as text sees the noise, even though the parsed value is the same.

Lowering the precision to a fixed 15 would lose exactness for some values. Qt's QLocale::FloatingPointShortest precision asks for the minimal digit string that parses back to the identical double, so both goals are met. I need the QLocale include for that constant. Edge cases are integers, very small or very large values where 'g' switches to exponent form, and zero. A test should insert prices like 0.1 and 19.99 and check that the sent text is exactly "0.1" and "19.99", and that it still parses back to the same double.